When a bundled quote source is selected in the quote sources dialog, the definition it gets is rebuilt from the reply form rather than from the source's identity. The list of bundled sources and the addresses they use therefore live in two places that can drift apart. Selecting a bundled source should yield exactly that source, at the addresses entered in the dialog, with one shared notion of which sources are bundled.

At the moment the bundled list comes from a helper in an anonymous namespace in the settings code. It always builds the table form and chart API definitions at sBaseUrlF(pmYahoo) and the quote server at sBaseUrlF(pmOwn). TfmQuoteSources::SelectedF does not use that list. For a built-in entry it maps eForm to a constructor itself: QuoteServer goes to QuoteServerDefF, Json to ChartApiDefF, and anything else to TableFormDefF. That mapping is a second copy of the bundled set keyed on form. If a bundled source is added, or two share a form, the dialog quietly hands back the wrong definition. The name is the real key, and SourcesOfTextF already restores bundled sources by name.

I plan to make the builder a public static, TSourceSettings::BuiltInsF, that takes the own base and the CSV base as parameters, in that order. SourcesOfTextF passes the stored defaults to it. SelectedF passes the trimmed line-edit texts, or sDefaultBaseUrl when a field is empty, and returns the entry whose sName matches. If no name matches, it returns the selected entry unchanged rather than guessing. The header needs the new declaration. A test should check that each bundled name comes back from SelectedF with the right base, including the empty-field default, and that the own and CSV bases are not swapped. It should also check that parsing stored text still restores bundled entries at the default addresses.